The editor test sources do not match the layout the project's automatic formatter produces. Lambda bodies sit on the same line as the capture list, and multi-line chained calls are laid out by hand. As a result, running the formatter over these tests produces noise, and later real edits get buried in reflow. The test code should read exactly as the formatter emits it, with behaviour unchanged.

Right now this test file writes short lambdas inline. The pumpUntil predicate in answerArrives is one example; the body of the automation thread that calls setValueNotifyingHost on threshold and auto_gain is instead laid out by hand over several lines. The long string passed to evaluate also ends with a chained .has_value() on the same line. The formatter's configuration wants something else. A lambda body goes on its own line, with the brace aligned under the opening of the lambda. A multi-line lambda's closing brace folds onto its last statement, as in `(1.0f); });`. The chained member call moves to its own continuation line. The other test files and the helper that builds evaluate results are being brought to the same layout, so this file has to follow for the tree to be consistent.

I am not hand-tuning anything or adding format-off guards. I accept the formatter's output as it stands, even where it looks odd, such as the folded closing brace in the thread lambda. That way a later run is a no-op. Nothing semantic changes: the captures, the expected JSON, the parameter ids and the values stay as they are. The check is simply that the suite builds and passes as before, and that a formatter pass over the file leaves it untouched.